When a division also writes copy or self-rebuild batch files, the pieces' folder and the destination folder are each worked out and opened again by every step: once for the pieces, then again for each batch file. If a folder is swapped partway through the run, a batch file could check or land in a different folder from the one the pieces went to. The same folder is also opened several times for no gain. Each run should resolve its folders once and have every step, including the batch writers, use that same resolution.

Today `BatchRun` builds everything itself. It calls `PiecesOfRun(options)`, makes its own `path::Place` for the pieces' folder, and makes a `PieceNamer` over that folder. It also lazily makes a second `Place` for `options.destFolder` in `BatchFolder()`. `DivideFile` has already done the same work for the pieces, and `WriteCopyBatch` and `WriteSelfBatch` each build a fresh `BatchRun`. So a division with both batch options resolves the pieces' folder three times and the destination again on top of that. The first-piece check and the `FileExists` check on piece 2 can then run against a folder other than the one just written to. The join path has a comment promising each folder is resolved once, but that promise only holds inside one function.

The fix is one per-run object that owns the piece set, the namer with its folder, and the destination. Every step borrows from it. `BatchRun` then holds references instead of values: `set` comes from `files.Set()`, `names` from `files.Names()`, `pieceFolder` from `names.Place()`, and `BatchFolder()` simply returns `files.Destination()`. The members are initialised in declaration order, so `names` must be declared before `pieceFolder` because the folder now comes from the namer. `base` still derives from `set.stem`, which must already be bound. The old comment on `BatchFolder` says the destination is resolved only once it is asked for, after a missing folder has been made. `Destination()` stays lazy, so that behaviour is kept.

I could have passed an already-built `PieceNamer` and `Place` through the existing overloads. That would leave the destination still resolved separately, and it would keep the chain of forwarding overloads. Instead I collapse the overloads. The two-argument entry points build their own run object and forward. Everything else takes the run object, `divisionCount`, `wholeSize` (copy only) and `destinationReady` in a single signature. `DivideFile` passes its own run object to both batch writers. Any other callers of the removed three-argument overloads, probably the command dispatch, still need a look and will have to build or pass a run object.

There are edge cases around the destination. When the destination's full form equals the pieces' full form, the destination should share the pieces' folder handle under its own typed name, so messages still show each folder as the user gave it. When `FullForm` fails and returns empty, the two must not be treated as the same folder, even if both are empty. A self batch with no division count and a copy batch written outside a division must keep working through the standalone entry points.

Tests should pin down several things. In a division with both batch options, the pieces' folder is opened once and the batch files are checked in and written to that same folder. A destination equal to the source folder reuses one handle, while a distinct destination gets its own. The batch file is still written into a destination folder that the run itself created. The standalone `WriteCopyBatch` and `WriteSelfBatch` calls should behave as before. If the fake platform can count folder opens, that is probably the most direct way to assert "once".